When the main panel window is enlarged, the knobs and the status bar do not scale with it. The knobs stay at their design size, extra space goes to margins, and the status panels do not widen in proportion. Setting a long status text can also shift the bar's panels around. Doubling the window should at least double each knob's cell and dial and double each status panel's width. Status text changes should only repaint their own panel and never move the others.

Today the layout probably treats the knobs as fixed-size widgets, or gives them size policies that do not absorb extra space. Labels and margins then soak up the growth, and the dial returned by knobRect() stays near its design width. The status panels are probably sized from their text content. A long message then raises one panel's size hint, and the bar redistributes space across its neighbours. I want the knob widgets to expand and their dial to follow their cell. I also want the status panels to get proportional stretch that ignores their content hint, with long text elided or clipped. A fixed pixel size per panel would stop the jitter but defeat scaling, so I'll use stretch factors.

The test shows the window and processes events so the geometry is real. It then records the design size, the voltage knob's size and dial width, and the width of status panel 0, and resizes to double. Because fixed parts do not grow, the knob can end up more than doubled. So I check width and height against twice the original minus a few pixels, and the dial against twice minus two. Panel 0 should be within four pixels of double. Last, I set a 60-character text on panel 3 and check that its geometry is unchanged. That check is on panel 3 only; the other panels are not checked.